When a statement has an untyped parameter and is prepared, it is compiled for the type that parameter had at that point: the column's type, or the type of the value it held. A value set after preparing, though, is still typed by how its text looks. So "12" given to a text column is taken as a number and no longer matches what the prepared tree expects. Values set after preparing should be read as the prepared type wherever they convert. Then "12" stays text for a text column, a WHERE comparison against a text column finds the row, and numbers still work for number columns.

Today TZelStatement::SetParamValue takes the text it is given. For an untyped parameter it then takes the literal route: it starts a fresh TZelDataValue and works out a literalType from the text itself. That route does not check whether the statement is already prepared. Preparing has already fixed the variable's type, and the compiled tree reads the parameter as that type. A later text such as "12" becomes a number, and it reaches an INSERT into a VARWCHAR column or a WHERE W = :P comparison with a different type than the tree expects. Values set before preparing are a separate case: they are kept and take part in preparing, so they should behave as they do now.

The fix is a check at the top of the untyped branch. If FPrepared is set and variable->DataType() is a real type, not the null type, I convert the text into that type with TextToValue, using the type's ColumnType, and store the result through variable->SetValue with the prepared type. A TZelValueGuard holds the value so it is released whatever happens. Another option is to keep the literal typing and convert the result afterwards. That loses information, because "1.5" would first become a number and then turn back into text in some normalised form, when it should just stay the text it was given. Converting the text itself once, into the prepared type, is simpler and keeps exactly what the caller wrote.

There are edge cases. If the prepared type is the null type, as for a parameter that had no value and no column to guide it, there is nothing to convert into, so the old literal typing stays. If the conversion throws, for example "abc" for an INTEGER column, I catch it and fall through to the old path. The value then takes its own type as before, and execution is expected to fail rather than write anything. I only catch std::exception there, so anything else still propagates. Statements that have not been prepared are untouched.

The tests should cover several cases. A VARWCHAR column given "12" alone must store "12". The same prepared insert given "hello", "12" and "1.5" in turn must store all three as text. An INTEGER column given "34" and "7" must store both as numbers. A FLOAT column given "5" must store "5", which also checks how the stored value reads back. Each case sets the value, executes it, and checks the sorted rows read back from SELECT. A DELETE with WHERE W = :P bound to "12" must remove exactly the one row with text '12'. Finally, an INTEGER insert given "abc" must not write anything: either setting the value fails, or executing returns a negative result. Afterwards, a DELETE of rows where N IS NOT NULL must remove none.

I should also look at whether other setters for typed values, or the code paths that set parameters by index, need the same treatment. I should also check that TextToValue's last parameter, target, is not changed in a way that matters here.